Packing a large file compresses it on a single core, so big archives are slow to build. The writer should use all available cores. Its output must still round-trip and stay readable by every tool the tests already check against. Incompressible input must still be handled as before. Archives must not grow noticeably compared with a normal single-stream deflate at the usual `zip -6` level.

The existing round-trip cases cover only a 300 KiB random file as incompressible input. Once deflate is split into blocks and compressed on several threads, that input is probably too small to cross a block boundary. I want a random input of 5 << 20 bytes, which likely spans several blocks. Its expected value in the last field stays 0, the same as the other random cases. I read that field as the expected method, so this would pin that incompressible data still ends up handled as a whole rather than as a mix of per-block results. That reading needs checking against the test helper.

Splitting into blocks risks losing compression at each boundary, for example if a block cannot refer back into the previous block's data. The hundred-megabyte mixed-data test already checks that the archive is smaller than the source, but that check is too weak to catch this. I'll add a comparison there. I'll run `zip -6 -q` on the same `mixed.bin` in the test directory and require our archive to be at most 1.01 times that reference. Both sides carry zip headers, and at this size their effect is tiny, so the 1 % margin measures the compressed data itself. This relies on `zip` being on PATH, as the other external-reader checks probably already do.